The main screen code is tangled. The file that builds the content area (header, sidebar, page host, status line) also holds the whole main window: its timers, its start-up sequence, its close handling and its About box. On top of that, every page is handed the entire application model even though each one uses only a small part of it. As a result, the model and the screens are hard to change or test in isolation. I want each page to depend only on the parts of the application state it actually uses. I also want the content view kept separate from the window shell, with no change in behaviour for the user.

Right now this file defines two classes. ContentView builds the header, the sidebar with its navigation and account button, the page host and the status line. MainWindow wraps it and does several jobs. It sizes itself to the screen and owns three timers: refresh every 5 seconds, usage reporting every 120, background checks every 600. On first show it runs a chained restore → refreshBusiness → backgroundCheck start-up guarded by a QPointer. On close it stops the timers. It also shows an About box with two credit lines. ContentView creates ProductsView, AccountView and WorkspaceView by handing each the whole AppModel, listens to AppModel::accountLabelChanged, and calls m_model.checkApplication() from the help menu.

AppModel has grown into a single object that everything reaches into. The model side is being split into separate parts: account, update, products, preferences, assistant and session. Each one has its own signals. The screens should follow that split. AccountView gets only the account part. WorkspaceView gets the session. ProductsView gets the four parts it really touches: products, update, preferences and assistant. ContentView itself still keeps the AppModel reference, because it needs things that stay at the top: page, message, busy state, questions and serviceLink. Where it used to reach through the model for an account or update detail, it now goes through account() and update().

I could keep forwarding methods on AppModel so the views compile unchanged. But that keeps every view tied to the whole model and defeats the point, so I'm passing the narrow references instead. MainWindow leaves this file for a similar reason. It is the application shell, not a part of the content. Keeping it here drags in QMainWindow, QTimer, QScreen, QMessageBox and QCloseEvent, plus the timer constants and credit strings, none of which ContentView needs. Its new home still needs to be settled. Its timer callbacks call refreshBusiness, syncUsage and backgroundCheck on the model, and I need to check which part owns each of those after the split.

The move must keep the window's behaviour exactly as it is:
- The timers start only on the first show.
- Usage reporting stays off in test mode.
- Each step of the start-up chain still checks that the window is alive.
- started() turns true only at the end of the chain.
- Close stops all three timers and emits closed() only when the event is accepted.

On the content side, the account button's initial text and its updates now both come from the account part. That part must emit accountLabelChanged when the label changes, or the button silently goes stale. ProductsView still needs the global busy signal. It reaches it through the products part's app(), so that back-reference has to exist.

Beyond this file, several other pieces have to change:
- The header drops the QMainWindow include, the QTimer forward declaration and the MainWindow class.
- The constructors of AccountView, WorkspaceView and ProductsView change signatures, and each view's signal connections must move to the matching part.
- ProductsView can drop its local button helper and use a shared layout-clearing helper.
- Anything that creates MainWindow, the main entry point included, probably needs its include updated.
- Tests change too: preferences are read through model.preferences(), workspace state through model.session(), and model.local() is now checked against nullptr rather than with has_value().

The tests should pin down that preference values, their saving and a failed save still behave as before when reached through the preferences part. Clicking "check for update" should reach the update part. A change to the account label should update the sidebar button's text. ProductsView should rebuild when the app release, the update package or the items change. For the window, a test should still see started() become true after first show, and check that closing mid-chain stops the later steps from running.